A worker's report into the page is heavier than it needs to be. Today every value travels as a tagged JSON object, and the page has to revive each one before calling the kept or global function. The page then answers with JSON text that the host must parse just to read one integer. Reports can come often, so each one should cost the page as little as possible. The wanted behaviour: hand the function plain strings and numbers, and get back the Int32 result directly. It must still be possible to tell a non-integer result and a vanished function apart from a real answer.

Right now the prelude's `report` maps its args through `revive`, because the host sends each value as `{k, v}` wire JSON. It answers `stringify({k:'i', v})` for an Int32 result and `'{"k":"x"}'` for anything else: a missing global, a throw, or a non-integer. For an unknown id it answers the `@GONE@` text. On the host side, `PageBridge::RunCall` builds the values with `ScriptValueToJson`, and `TargetExpression` wraps a name as `(json).v`. `AnswerFromPage` then re-parses the text with `ScriptValueFromJson`. That is a JSON round trip in both directions for a single integer.

I'll send plain script literals instead. A new `ScriptValueToLiteral` writes a string as an ASCII JSON string, an Int32 or UInt32 as decimal, a bool as true or false, and anything else as `undefined`. `ReportScript` assembles the whole call from these. The page then passes args straight to `fn.apply` and returns the Int32 as is. A non-integer gets a new constant, `kReportNotInteger` ("x"), substituted for `@OTHER@` next to `@GONE@` in `MakeInjectedScript`. I'm choosing short sentinel strings over a richer object because a number and a string are enough to tell the three outcomes apart, and runJavaScript delivers them as native QVariants.

`AnswerFromPage` becomes: QMetaType::Int means Integer, the "x" string means NotInteger, and everything else means PageGone. That last case includes "gone" and an empty result after navigation. The BridgeNames comments need updating too.

The test should pin down the awkward string: quotes, a backslash, CJK, U+2028, a newline and a lone surrogate. All of it must arrive intact, and so must -1 and a UInt32 above the Int32 range. It should also check that results come back as 2, "x" or "gone" for the kept, global, missing, thrown and released cases.